Our end-to-end tests send a frame through the network output and read it back on the listening side, but nothing checks what happens when the output runs with --sync. The receiver should hold each frame's universes until the synchronisation packet arrives, while the dark frame at the start shows at once because nothing was synchronised before it. That needs to be tested for both E1.31 and Art-Net. Separately, the "unusual" panel wiring these tests use may not move many LEDs away from the default order, so a mapping bug could slip through unnoticed. It should move enough of them to catch one.

The test file builds an unusualMapping() from the wiring string "bottom-right,columns,rotate-90,mirror", white colour and full brightness, and endToEnd sends patterns through a NetworkPort and checks that a listener recovers them. The point of an unusual mapping is that a wrong LED index on either side shows up as a mismatch. Rotation and mirroring can partly undo each other, though. If the combined transform leaves many LEDs where the default PanelMapping puts them, the round trip proves little. I don't want to reason that out by hand for every wiring. I want the test to measure it.

So I add a helper, ledsMovedFromDefault, which walks all 16×16 positions and counts how many ledIndex(row, column) values differ from a default-constructed PanelMapping. endToEnd then asserts the count is at least 100 and prints the number on failure, so the guarantee is pinned rather than assumed. I switch the wiring to "top-right,columns,straight,rotate-90" and note in a comment why it was chosen. The assertion tells me whether it actually clears the bar. If it doesn't, the test fails loudly instead of quietly passing with a weak mapping.

The larger gap is synchronised output. NetworkPort's setup takes a third flag that I take to be sync, and the receiver is meant to buffer universes until a sync packet. Running the full listen loop with sockets and timers would make the ordering hard to observe. Instead I bind a QUdpSocket on loopback as the port's target, catch the port's own datagrams, decode each with decode(listen, bytes), and feed them one at a time to ReceivedFrames::take. That lets me record what each individual datagram produced. This is more precise than the end-to-end test, which only sees the final frame.

To make the record compact, a helper named seen turns each Outcome into a token. A refusal becomes "x", no frame becomes "-", a frame equal to pattern(1) or pattern(2) becomes "p1" or "p2", an all-zero LevelFrame becomes "dark", and anything else becomes "?". I check refusal before the frame so a refused packet can't be mistaken for an empty one. Each step reads three datagrams. I assume that is the port's output per frame with sync on, probably data universes plus the sync packet. I'll confirm that against the port's send path, because the expected string depends on it.

The expected sequence is "- dark - - - p1 - - p2". The initial dark frame appears on its second datagram, before any sync, since nothing was synchronised yet. After that, every pattern appears only on the third datagram of its group, when the sync packet arrives. If the receiver released universes early, or ignored sync, the tokens would shift and the comparison would show exactly where. QTRY_VERIFY on hasPendingDatagrams covers delivery latency on loopback without fixed sleeps.

Both protocols run through the same data-driven rows, E1.31 and Art-Net, with universe 5 on each side and the same mapping given to port and receiver. The source passed to take is just 127.0.0.1 with a fixed value. Any source-tracking logic only needs it to be consistent. Other files probably need no change for this, unless decode or the ReceivedFrames API turn out not to be reachable from the test. I'll check that when building.